In the scripted Depot run, the raiders are unloaded from the transport helicopter before the watch behind the depot is dealt with, and the order has them shoot it themselves. The helicopter should destroy the watch with its rockets first and only then set the raiders down behind the depot on free ground inside the map. After that they burn the three buildings as the briefing says, so the run plays out reliably.

Right now Depot flies the helicopter round to 40,118, waits for arrival, then presses UnloadID on ingame8, skips ten frames and makes the raiders numbered team 1. Only after that does it click the map at 56,106, press the attack key and right-click depot_watch, waiting up to 600 frames for it to be destroyed. The raiders are standing on the ground while the watch is still alive, and the selection the attack order goes to is probably whatever is selected right after the team is made, not clearly the helicopter. The fix is to move the unload and team creation after AwaitDestroyed. Then the helicopter, still selected, uses its rockets on the watch, and the soldiers step out once it is gone. The building loop already reselects team 1 each time, so it stays as it is.

The landing point sits near the map's edge. Soldiers leaving a carrier are placed by ZHumanEntity::FreeCellAround, which is changing alongside this. It will search ring after ring, up to LeaveReach, for free cells inside ZGlobal::MapRect, so the raiders land on distinct cells inside the playable rectangle. The comment above Depot needs updating to say the helicopter's rockets destroy the watch before the unload.